The scripted HTTP stub used by the status-cycle tests can only delay before answering and then writes the whole response at once. That leaves one case untested: a server whose headers arrive promptly but whose body drips in slowly. We want the stub to be able to trickle the body byte by byte at a scripted pace, after sending the head at once. A test can then check that the client's time limit covers the whole request and not just the first byte. Existing scripted answers must behave exactly as now.

Today `handle` reads the request head, looks up the scripted `StubAnswer` for the path, waits `answer.delay` through `wait_wake`, and builds one string from the status line, headers and body. It hands that string to `send_all` and then shuts down the write side. A slow server can only be faked as "nothing at all until the delay ends", so a client whose timeout only watches the wait for the first byte would still pass every existing case. I want an answer field, `trickle`, that gives the pause between body bytes. When it is zero the stub keeps its current single write. When it is non-zero the stub sends the head first and then each body byte after a `wait_wake(answer.trickle)`.

That needs `send_all` to report failure. It currently returns silently when the client goes away, and in the trickle loop I must stop at once instead of pausing again for every remaining byte. So it returns false on an error. The loop also bails when `wait_wake` reports a wake, so stopping the stub does not hang on a long body. The default answer becomes a designated initializer, `{.status = 404}`, so it doesn't break as fields are added. `StubAnswer` in the header probably needs the new duration member, declared after `delay` so that three-element brace initializers keep their meaning.

The test to pin down is a health answer with no delay and a 50ms trickle. Its body should end up past the client's limit and yield an unreachable snapshot, with only "/health" requested. While I'm there, cases with a NUL and text after the JSON value should check that such bodies are rejected. A readable `PrintTo` for `StatusSnapshot` will make failures easier to read.